The run control and the window speak of the measurement mode with one enum, scope::MeasureMode (Oscilloscope, Frame, Recorder). The recording they produce is described by a second enum, RecordingKind (Oscilloscope, Frames, Recorder). The two always correspond one to one, so RunControl has to translate between them through an index table before it begins a run. That makes two names for the same idea and an ordering between two enums that must silently agree. The run control's mode should be expressed as the recording kind directly, with the tests updated to match.

Today RunControl holds mode_ as a MeasureMode. modeEnabled, selectMode, beginMode, startStream's noTriggerMs call, start and restartInNewMode all compare against MeasureMode values. When a run begins, start calls record_.beginRun(kindOfMode(mode_)). kindOfMode is a small helper in the anonymous namespace. It casts the enum to std::size_t and indexes a three-element RecordingKind array. That only works while both enums list their values in the same order, and nothing enforces it.

The duplication is the real problem. A frame run is "Frame" in one place and "Frames" in another. Every caller that moves between the run control and the record has to know which vocabulary it is in. RecordingKind already names exactly the three modes a run can be in, and the record stores it anyway. So I make RunControl's mode a RecordingKind. beginRun(mode_) is then passed straight through and kindOfMode goes away entirely. The other direction would be to keep MeasureMode and make the record use it. I reject that because RecordingKind describes what is saved and loaded, and the file side should not depend on a GUI or scope-specific enum.

The behaviour must stay identical. modeEnabled keeps its rule: a mode is enabled if it is the current one, or no run is active, or the current mode is Oscilloscope. selectMode keeps its rule: a change during an active run to a non-oscilloscope mode requests a stop and restarts. beginMode's switch must cover all three RecordingKind enumerators, with the Frames case creating the swap file and the Recorder case starting the stream. If RecordingKind ever gains a value the switch would need attention, but today it has exactly these three. isRecorder and noTriggerMs take the mode too. Their signatures probably need to accept RecordingKind now, and I need to check them along with ControlGroup::modeButton and RunControl::mode().

Other code moves with this. The oscilloscope window tests and the opened-recording tests drop their using scope::MeasureMode. They click modeButton(RecordingKind::...) and compare runControl().mode() to RecordingKind values. The helper runUntil takes a RecordingKind. Those tests also switch from scope::kAnalogueCount to kAnalogueChannels, which is probably the same consolidation applied to the channel count. Whatever header declares those names must be reachable from these tests. I need to look at what else still includes or uses MeasureMode, such as the control group and any settings persistence. If a saved setting stores the mode as an integer, I have to keep the value order unchanged. Oscilloscope, Frames, Recorder matches the old order, since kindOfMode relied on exactly that.

In this test file the change is mechanical. MeasureMode::Frame becomes RecordingKind::Frames, Oscilloscope and Recorder keep their names, and the Case struct in the start-failure table holds a RecordingKind. Nothing about the expected logs, messages or record states changes. The tests exercise the same paths: frame runs lock the other modes until F11, a mode change mid-sweep continues as a frame run, a change between sweeps restarts at once into LiveStream, recorder runs and restarts, and automatic save. That is what shows the mode-to-kind identity is faithful.

What the tests should pin down is unchanged behaviour under the new type. A run started in a given mode must make the record begin with that same kind. The oscilloscope window's per-mode loop already pairs each mode with its recording kind, and it now reads as an identity. Passing it confirms beginRun receives the right kind without the translation table. The frame-related tests confirm that Frames still creates the swap file and stores frames.